The two comparison charts in the co-occurrence matrix window have no chart menu. A user can look at a chart but cannot copy it as a picture, copy its numbers as a text table, save it as an image file, or send it to the report desk. These are the ways charts are normally taken out of the program. Each chart should offer these four actions from a toolbar button and from a right click on the chart.

Separately, changing only the statistic of the matrix currently resets the segment list for the selected cell. It should leave that list alone unless the counting unit changes.

Today `buildComparisons` builds two chart boxes through the `chartBox` lambda. Each box gets a toolbar with line, horizontal-bar and vertical-bar buttons, a variable combo, a statistic combo and a `QChartView`. There is no menu, and the views have no context menu of their own. So a chart exists only on screen, and there is no way to copy, save or report it. Each box needs a menu button on its toolbar, placed after the chart-type buttons. The same popup should also open on a right click over the view, so I set `Qt::CustomContextMenu` on each view and connect it to that popup.

I build the popup once per chart in a `ChartMenu(int chart)` member and keep it for the life of the dialog. Building a menu on every click would be simpler in some ways, but it would leak or need manual cleanup. A persistent menu parented to the dialog avoids both. The actions read `Chart1` or `Chart2` through a small lambda at trigger time, not at build time. That way they always grab whatever the view shows at that moment.

There are four actions. "Copy as bitmap" grabs the view into the clipboard. "Copy as text table" puts tab-separated text on the clipboard. "Save to disk..." asks through `interaction().chooseSaveFile` with a PNG filter, so tests can script it. It does nothing on cancel and shows an error if the save fails. "Save to Reportdesk" adds a bitmap page to `reportStores()`. Its title is "statistic BY variable", and it catches exceptions into `ShowErrorMessage`.

The text table comes from `bars_[k]`, the same data the chart is drawn from, not from scraping the QtCharts series. Its header row is the variable and statistic names. Each following row is a bar label and its value, with rows ending in CRLF. A bar whose value is absent, such as a category with no occurrences, gets an empty cell instead of zero. The chart itself distinguishes missing from zero, and the table should keep that distinction. `ChartTable` is const and public enough to be tested directly. The header needs new members for the two buttons, `ChartMenu`, `ChartTable` and `AppendChartToReport`.

The second fix is in `GetCoocMatrix`. It always calls `cellSelected()` at the end, even when only the statistic combo changed. That path just rewrites the cells from the existing `counts_`. Re-running the cell selection there needlessly repopulates the hit list for the current cell, and the hits are the same anyway. I capture whether the unit letter differs from `counts_.unit()` before recomputing. I then call `cellSelected()` only in that case, because a new unit really does produce different segments for the cell. The placeholder early return stays as it is. If `ComputeOccurrenceCounts` throws, the catch path still needs a look to confirm it leaves `counts_` sensible before the cells are written.

For tests, the comparison-chart test should pin the exact `ChartTable(1)` string. That includes the header, the empty value for the missing bar and the CRLF line endings. The segment test is a good place to check that the cell selection and the word-cloud hand-off keep working across a statistic change. The bitmap and save actions are harder to assert. At least the menu object names "Chartmenu1" and "Chartmenu2" make them findable later.